Opening a music or sound file only refuses it when too many bytes follow its last Ogg page. A very large file with a long hole between two pages is still accepted, and the decoder then walks through that hole and stalls the game. Files past a sane size should be refused at open with the same error as an unreadable file, whatever their end looks like.

Today `ogg_reader::open` takes the file's size from fstat into `file_->end`. It refuses the file only by what follows the last page, against `ogg_tail_bound`. That check looks only at the end of the file. A hole between two earlier pages passes it, and decoding then walks forward through the hole page search by page search, so the stall comes back through the middle of the file. The only part of the file I can bound cheaply before any reading is its total size. So I check `file_->end` against a size limit right after fstat, before `ov_test_callbacks`, and fail with FMOD_ERR_FILE_NOTFOUND. That is the error already used for the tail bound.

I put the limit next to the other platform bounds as `max_ogg_bytes`, at 256 MiB. That is above an hour of stereo Vorbis at its highest rates and far above the shipped tracks, which are under 2 MiB. The comment on `open` needs the new refusal added. A test should build a file padded with a hole to `max_ogg_bytes` and then given a real last page so its end looks valid, and expect FMOD_ERR_FILE_NOTFOUND. The check uses a strict greater-than, and that file is past the bound by the length of its last page. The test's padding therefore needs no change, since the file already ends up longer than the limit. The zeros test now runs at `max_ogg_bytes` in place of `gib`.